The drive-feedback stage of the sidechain processes its bands one at a time. Each band runs two held followers on input excess, a clamped ratio, and a value follower. The branches depend on the audio and are hard to predict, and the work could be done for two bands at once. The stage should offer a paired-band version of the per-band update. It must give bit-identical outputs and follower states to the existing update for any input, including NaN, zero and infinite follower outputs, so the two can be swapped freely.

Today DriveFeedback::update walks the kBands bands in turn. For each band it follows the excess of the "own" and "others" inputs over their held followers. It divides the own level by the others level, each floored at a minimum, and clamps the ratio between kMinRatio and kInfinity. It then limits the result between kLowerLimit and an upper bound of kUpperShare times the larger of kMinDetailRamp and the ramp, clamps to zero and above, and feeds that into a value follower. I want the same steps for bands k and k+1 together in a LanePair. That is why the step just above the loop broadcasts the upper bound once. The LanePair type now has division, abs, largerOrReplacingNaN, whereGreater and whereLess, and holdReleaseStep does the follower rule for two lanes by computing both attack and release and choosing per lane.

Bit-identity is the whole point, so every selection has to match the scalar comparison order exactly. My clamp checks v > hi and v < lo both on v itself, so a NaN fails both compares and passes through unchanged. That should match a scalar clamp written with plain comparisons, though I need to check that the scalar maxOf and clamp behave the same way. For the floors I use largerOrReplacingNaN with the constant as the first argument. A NaN input is then never taken, because neither compare holds, and the constant is kept, which should match the scalar maxOf (constant, x). The follower states must be written back lane by lane after each step, because the value follower reads nothing shared but the caller later inspects the states. The loop steps by two, so kBands has to be even. The test fills it with four bands.

The header gets a declaration next to update, and the test runs the two implementations side by side on random inputs. It checks the outputs, and preferably the follower states too, bit for bit. It also injects NaNs, zeros and infinities to exercise the masked branches.